The dashboard treats only ASCII spaces as a blank event location or transaction note. A location or note that is just a no-break space, an ideographic space, an em space or a tab gets printed into the summary line as if it were text. The calendar and budget screens already see these as blank, so the dashboard should too.

Today the dashboard summary test covers one case: an event whose location is two ASCII spaces, which gives "Trip · Jul 1" with no location part. The composing code most likely trims with an ASCII-only check, so a location of U+00A0, U+3000, or a space, tab and U+2003 mix counts as content and gets appended after a separator. Transaction notes probably go through the same logic in the activity lines, so a blank note can leak into text that should read just "Food · −$42.50". I still need to check how the calendar and budget screens decide what is blank. The dashboard should use that same Unicode-aware whitespace check rather than grow a second, slightly different list of characters.

In the test I loop over several blank strings with SCOPED_TRACE, so a failure names the input that caused it. For each one I check both the calendar line and the first activity entry of a spend with that note. The mixed string catches a trim that strips only one kind of whitespace at the edges.